When the chart window opens sized to the main window's working area, its title bar and borders are not accounted for. The framed window ends up larger than intended, sits off-centre, and can push its title bar above the top of the area. The window, including its frame, should fit inside the area and be centred in it, with a small margin left.

Today fitToMainWindow takes the area (the MDI space mapped to global coordinates, or the screen's available geometry), resizes the client to the area less 24 by 16, and centres the client rectangle on the area's centre. Here resize acts on the client geometry and move places the frame's top-left corner, but the window manager then adds its title bar and borders around the client. That frame isn't known until the window is shown, so the outer window is taller and wider than intended, and its top edge can land above the area. I want to estimate the decoration up front and subtract it. The main window is already framed by the same window manager, so the difference between its frameGeometry and geometry is a good guess. If that difference comes out negative, which probably means the main window isn't really decorated yet, I fall back to 16 by 40. The screen-only path always uses the fallback.

The client size then becomes the area less the decoration and a small margin of 16 by 8, still raised to at least `least`. I centre the outer size (client plus decoration), and clamp the vertical offset at zero so the title bar never starts above the area when `least` forces the window to be larger than the area. The horizontal offset stays unclamped, so a window wider than the area still centres and overhangs on both sides. I need std::max, so I include the algorithm header.

A test should check that client plus decoration fits within the area, and that the top never goes above area.top(). It should also cover the fallback when the frame difference is negative.